Four places in the split engine rewrite a finished output part after the split. They patch a FLAC header length, a Matroska duration, the keyframe marks, and the MP3/Opus warm-up. Each one carries its own copy of the same try/catch and the same "Tavrolin could not … Try the split again" message. I want one shared wrapper so the wording can't drift between them.

Today writeSplitPartLength, clearSplitPartPlaceholders, writeSplitPartWarmUp and writeSplitPartPlayedLength each do the same thing. They call their low-level rewrite, catch std::exception, and throw MediaProcessingError::processFailed with a sentence built by hand. That sentence is "Tavrolin could not <verb phrase> “<output filename>”<optional location> (<cause>). Try the split again, or choose another output format." Only the verb phrase and an optional trailing location differ, such as " into its FLAC header", " into its header", " into its audio header", or nothing for the keyframes. The copies already differ in where they break the concatenation, which is exactly how they could start to disagree. I'll put a helper next to readPartBytes and writePartBytes, since every caller already rewrites part bytes. It takes the output path, the "what" and "where" fragments, and a std::function callback.

Fragments are better than a full format string here. Each caller keeps its exact current wording, including the empty "where" for the keyframe case. The warm-up call has two steps, MP3 then Opus, so it passes a lambda that covers both. That way a failure in either step still ends up as one message. The header needs <functional>. Three of the caller files drop their now-unused MediaProcessingError include, and the FLAC and Matroska duration files gain the PartFileBytes include. A test should check that the message text comes out the same as before for each caller, with the empty "where" giving a closing quote straight before " (".